When a catalog is updated against a translated reference whose plural count differs from the base's, or against a base that names none, sure plural translations can end up with the wrong number of forms. msgfmt rejects such files. Every sure plural translation should match the form count the result's header names, and any that had to change should become fuzzy.

The side-file writer already handles this case for its copies. Its local Fit_Forms pads a live, filled plural translation to the wanted count and leaves the new forms empty. Set_Plural_Form_Count drops only empty forms past that count, so a filled form is never lost. If the count was wrong, the entry is marked fuzzy and Translated is recomputed. The update path needs the same rule, so I move it into the shared entry operations and declare it next to Set_Plural_Form_Count. Writing a second copy in the update code would let the two drift apart.

Nothing should change when Wanted is below 1 (no Plural-Forms), when the entry is obsolete, or when no form holds text. The side writer then calls the shared function. The update code probably calls it where it fits translation shape; that still needs a look. A test should take a three-form Polish header and a reference with a different count. It should check the form counts, the fuzzy marks and that msgfmt -c accepts the result.